The comment on the receive buffer size in the ICMP echo code is garbled ("would only hide nothing") and does not say why the buffer is that large. It should state the reason plainly, and a header the file no longer needs should go.

kMaxDatagram is 65536, and its comment says a larger buffer "would only hide nothing". That says nothing useful, and a reader cannot tell why the buffer is sized to a full datagram rather than to the request. The real reason is that 65536 covers the largest IPv4 datagram, so every reply arrives whole. A reply carrying more data than we sent then shows up with its true length and can be rejected. With a request-sized buffer it would be silently truncated and might pass as a match. I rewrite the comment to say that. I still need to check that the reply-matching code compares the received length with the request and drops longer replies, so the comment does not promise more than the code does.

The fcntl.h include looks unused, probably left over from earlier non-blocking setup. I remove it and will confirm the build still succeeds, since nothing else should depend on it. Behaviour does not change, so no new test is needed. If one does not already exist, a test that feeds back an oversized echo reply and expects it to be dropped would hold the comment to its word.